Every query through the data layer gets translated from Jet SQL and re-prepared by SQLite each time it runs, even when a window issues the same read again and again. Repeated reads should reuse the work done the first time, so common screens stay responsive.

Today Statement's constructor translates the Jet text through TranslateJetSql and calls Prepare on every construction. It holds a StatementHandle that finalises when the Statement goes out of scope, so nothing survives to the next run of the same text. The cache has to live per connection, because a prepared statement belongs to one sqlite3 handle. So the Connection header gains a StatementCache member and an accessor. Close must clear that cache before sqlite3_close_v2, or the handle would still have open statements.

I only cache read-only statements whose translation never asked for TableColumns. A * spelled out from the columns would go stale if the table changed. Writes are mostly one-off texts, so caching them buys little. I prepare with SQLITE_PREPARE_PERSISTENT. On a cache hit, translation, the prepare step and the trailing-text check are skipped, and binding runs as before. I still need to check how the cache handles a statement that comes back still stepped or with old bindings, probably by resetting it. Tests should pin down that a repeated SELECT reuses its statement with fresh parameters. They should also check that a SELECT * is not cached, that writes are not cached, and that closing the connection works with cached entries.